The level meter's source documents no longer match what the code does. The class comment says both channels exist from construction, but it doesn't say their count stays zero until the first preparation. The comment on holdCountdown claims the audio thread and the idle decay never write it at once. The idleDecaySamples contract says nothing about bad sample rates or a cap. Readers reasoning about thread safety depend on these comments, so they need to be accurate.

Today the class comment on LevelSource says every field the meter reads is atomic and that the two channels exist from construction on. That wording hides that the channel count reads 0 until the first prepare, and only the storage is fixed up front. The holdCountdown comment describes a clean hand-over between the audio thread and the meter's idle decay. But a block can begin while a decay is running, so both threads do write it at the same moment. The relaxed atomic is there to make exactly that overlap defined, not a hand-over. The idleDecaySamples doc lists only the gap bounds 0..longestDecayGapMilliseconds. It leaves out what happens for a rate that is zero, negative, infinite or NaN, and it doesn't mention that the rate is held to 768 kHz.

I'm correcting the comments rather than changing the behaviour. The function probably already does these guards, matching usableSampleRate's handling elsewhere, which now names infinite rates too. I should still confirm that in the implementation. A test should pin idleDecaySamples returning 0 for NaN, infinite and non-positive rates, and clamping above 768 kHz. It should also pin a zero channel count before prepare.